Every glyph carries its own positioned-notes array, even though almost no glyph has notes, and this costs space across a whole font. The notes should only take up storage once a glyph actually has one. The undo snapshot, its write and read paths, and reading back a glyph with zero notes must keep working unchanged.

The glyph's notes member is becoming a holder that creates its array only on first edit, with Get for reads and Edit for writes. The snapshot writer in this file reads notes.count and notes.data directly. The reader calls notes.Reserve and notes.Append. Neither compiles against the holder, so both have to move to the new access. For writing, I take a const reference from notes.Get() once and loop over it. Get presumably returns an empty array when nothing is held, so glyphs without notes still write a zero count. The byte format then stays the same, and the test that takes a second snapshot and expects identical bytes keeps passing.

For reading, a glyph with zero notes must not leave an empty array held. So I reserve through Edit() only when the count is positive, and append through Edit() in the loop. That matches CopyNotes, which also holds nothing when the source has no notes. Tests should check that the rich glyph's note text and positions round-trip, and that an empty glyph restores with notes.Get().count at 0.